When loaddata reads a Gauss data set or a Stata file that has no date variable, the result carries no real sample. The data come back as undated, even when the caller passes a frequency, start year and start period. Those entry arguments should date such data, covering the requested number of observations or else the file's own count. An invalid sample should leave the data undated.

At present FnLoaddata calls FDbLoad and then reads db.sample straight away. For Gauss (kTypeDht) and Stata (kTypeDta) files without a date variable, that sample is the undated default of freq 1, year 1, period 1. The freq, year1 and period1 the user supplies in pv[7], pv[8] and pv[9] are probably honoured for other types but never reach these two. I want a step that runs only for those two types, right after a successful load and before the sample is stored. It should leave the data alone when the loaded sample is already anything other than 1/1/1, since that means the file carried its own dates. From the entry arguments it builds a sample, clamping freq to at least 1. The length is a3 when that is positive, otherwise db.observations.

The edge cases are a sample rejected by FIsValidSample, and an entry that is itself 1/1/1, which would just restate "undated". Both return unchanged. I also have to check validity again after SampleSetEnd. I guard n times the variable count, treated as at least 1, against kMaxCells before resizing. Each variable is resized to n and padded with NaN, so a3 can extend or truncate the data. Tests should check three things: a Stata file gets dated from the entry; a3 larger than the file pads with NaN; and an invalid or 1/1/1 entry leaves the sample undated.